Two source files each define their own identical helper for strict integer parsing: trim the text, then require that the whole string converts. One of them also hand-rolls a suffix check. Keep one shared helper so all readers parse attribute and cell integers the same way and cannot drift apart.

In this file, parseInteger is a local template. It trims the input, runs std::from_chars on it, and succeeds only if the string is non-empty, from_chars reports no error, and every character is consumed. The other reader has the same logic under the name integerOf, plus its own endsWith. I move the function once into the xml namespace, which already holds trimmed, attribute and the other helpers both files import. Then each file needs only a using xml::parseInteger. Here the local template goes and the using-declaration takes its place, so call sites keep the same name.

In the other file, integerOf becomes parseInteger at its call sites for numFmtId and activeTab. endsWith gives way to std::string_view::ends_with, which needs C++20. I still need to confirm the build uses that standard. The shared header probably needs <charconv>.

A test should pin down that surrounding whitespace is accepted. It should also reject empty input, trailing junk such as "12x", and out-of-range values. Whether a leading '+' or a minus sign for unsigned targets is accepted should match from_chars behaviour.